When creating a new account in the wizard, leaving the ID page sends the registration to the server. After that the user cannot get out until an answer arrives or the call times out. Pressing Cancel or closing the wizard does nothing in the meantime. The network set-up wizard's connection test has the same problem. Users should be able to cancel that wait. A cancelled wait should count as a failure, so no account file is written and the user stays on the page.

Today TNewAccountMgr::Leave passes only the ID, passphrase, question, answer and progress to CreateAccount. CreateAccount calls Register, and Register either calls the injected TAccountRegistrar or builds a TClientRouter of its own and waits for the server. None of these has any way to hear that the user wants out, so the wizard thread stays blocked until an answer or the call time-out. I want a std::stop_token to run from the wizard page callback through Leave and CreateAccount into Register. There it goes either to the registrar, whose signature gains the token, or to the TClientRouter constructor, so the router's wait can end early. The router side still needs a look to check that it honours the token.

I prefer a stop_token over a cancel flag or callback stored on the manager. It matches how the network set-up wizard gets the same ability: its Leave, CheckConnection, TConnectionTester and TestConnection take the token the same way. It also keeps the manager's rule that it reads only what it took when it was made, and the token is cheap to move down the chain. Leave and CreateAccount get a default-constructed token, so existing callers and tests still compile and behave as before. A default token can never be stopped.

A cancelled wait has to end the way a missing answer does. The registrar raises, and CreateAccount's existing catch turns that into EAccountNotMade with ecCannotConnect. That exception keeps the user on the page, and written_ stays false because it is reset before the call. The comments on TAccountRegistrar, Leave and CreateAccount need to say this. The two wizard lambdas must now accept the token and forward it, which also means AddEnginePages must hand them one. A test should pass a registrar that blocks until its token is stopped, request the stop, and check that EAccountNotMade is raised and no identity.dat is written.